The hostile-input test for archives whose central directory lies only covers the import side: it confirms nothing is imported and no stray files are left. Nothing confirms that the catalogue check also reports these same archives as damaged. Coverage should pin that down for every one of them.

Today lyingCentralDirectories builds a set of archives whose central directories misstate their contents. It feeds them to the import and checks the outcome: zero rows, zero components and an empty StrayFiles list. The catalogue's own archive check is a separate path and is never run on these files. If it trusted the directory instead of reading each entry to its end, it could call such an archive sound, and no test would notice.

I'll reuse the paths the test already builds. For each one I'll call CheckArchiveFile with std::nullopt as its second argument, which probably means no expected value is supplied. I'll require the state to be TArchiveState::Damaged. I'll use QVERIFY2 with the path as the message, so a failure names the archive that slipped through. The only other thing needed is the import/catalogue_check.h include. The existing import assertions stay as they are.